The "BB第一次" page, which records a baby's firsts, has nowhere in the database to keep its records. Each record needs the baby, the day, an optional time of day, what happened, a note and up to three pictures. Existing users already have databases at the first schema version, so opening the app must add the storage without touching rows they already hold. It also has to happen on a fresh install. Without this, the page cannot save anything and older family databases would fall behind.

Today `buildTables()` lists every table, and `createTables` creates all of them inside the single migration step that also calls `insertRequiredRows`. `migrate` runs every step from the stored `user_version` up to `currentVersion()`. If I add the firsts table to the list, a version-1 database never gets it, because step 1 has already run there. A fresh database would get it in step 1, which puts the table in the wrong version. Creating the table by hand in a separate step would split the schema description in two places.

So I give `Table` a `since` field, defaulting to 1, and make `createTables` take a version and create only the tables whose `since` equals it. Step one calls `createTables(db, 1)` and still inserts the required rows. A new second step calls `createTables(db, 2)`. The new `diyici` table uses `autoId`, `xmid`, `datee`, a short `shijian` text that holds the time of day only when one is known, `neirong`, `beizhu` and three numbered `tupian` columns. It is per-baby, so it gets the (xmid, datee) index like the others. Because the step only creates tables, rows already held stay as they are. Each step still runs in its own transaction, so a failure leaves the version before it.

To test the upgrade I need a database that stops at version 1. I give `migrate` an optional target, defaulting to `currentVersion()`. The newer-version check stays against `currentVersion()`. The test brings a database to version 1 and confirms `diyici` is absent. It inserts a baby and a height row, then migrates the rest of the way. It then checks the version, that those rows survive, that the settings count still matches `defaultSettings()`, and that `diyici` accepts a row. The table count rises to 19, and `diyici` joins the list of tables that must have an index.